When the game saves the high-score table, a table that is shared for group writing (for example 0664) has to keep those permissions. That should hold even when the process umask would give a new file fewer rights, such as 022. Otherwise a shared score file stops being writable for the rest of the group after any player saves.

The test `TableKeepsItsPermissionsAndReadOnlyOneIsLeftAlone` already checks that an owner-only table (read and write) keeps its mode after `SaveAs`. Owner read/write is exactly what a 0600-style default would produce anyway, so that check cannot tell a kept mode from a fresh one. If the save writes a new file and renames it into place, the new file gets its mode from the umask, and group write would quietly disappear. I want the save to carry the existing table's permissions over explicitly, not depend on what the umask happens to allow.

To pin this down, I set the table to owner read/write, group read/write and others read. I then set the umask to 022, which would strip group write from a new file, and call `SaveAs("KAT", 400)`. I restore the old umask before asserting, so a failed assertion cannot leak the changed umask into later tests. Finally I expect the saved table's permissions to equal the shared set exactly.